When Qt's own (non-native) file dialog opens, it is small, 624 × 412, and its detail columns are fixed in width. File sizes get cut off, so a size shows as "13....KiB" instead of the full value. The places sidebar is also too narrow to show its entries' names. The dialog should open larger, never bigger than the screen's available area. The name column should take up the spare room, the other columns should be wide enough for their contents, and the sidebar should show full place names.

Today make_file_dialog builds the QFileDialog, applies the name filters, the start folder and the proposed name, and returns it. Nothing touches its geometry. For the Qt widget-based dialog that means the default size and the default header layout of its details view. There the columns keep fixed widths, and the last section stretches. The splitter between the places list and the file view also starts narrow, at 90 by default, which cuts off place names.

I'll add one sizing step, called as the last thing before returning. It resizes the dialog to 960 × 600, bounded by the primary screen's availableSize so small screens don't get an oversized window. If there is no primary screen, it keeps the fixed size. It then looks up the dialog's internal children by object name: the QSplitter "splitter" gets sizes of 180 for the sidebar and the rest for the view. The QTreeView "treeView" gets its header changed so stretchLastSection is off, column 0 is Stretch, and every other column is ResizeToContents. Resizing to contents, rather than picking fixed widths, fits sizes and dates whatever their length or locale.

Looking children up by name depends on Qt internals, so both lookups must tolerate nullptr. A native dialog, or a future Qt that renames these widgets, then simply gets no splitter or header adjustment. Probably the dialog is only non-native when an option says so elsewhere; that still needs a look. A test could build the dialog non-native and check that its size does not exceed 960 × 600 or the available screen size. It could also check that the header's resize modes are Stretch for column 0 and ResizeToContents for the rest, that stretchLastSection is false, and that the splitter's first size is 180.